The ETO-loading hook on the batch simulation model currently receives the entire Simulacion. It only needs the simulation inputs. I want that hook to be limited to the input part of a simulation, so implementations cannot touch results or internal state. This also keeps the input/output split clear for the batch driver.

Right now `batch::ModeloSimulacion::CARGAR_ETO_EXTERNA` takes a `Simulacion&`. The free function of the same name and `ModeloCompleto`'s override have the same signature. The only work done in it is copying `ESTACION.ETO_EXTERNA` into `ETO_MENSUAL`, and both are input fields. Elsewhere the inputs are becoming the `EntradasSimulacion` base of `Simulacion`, replacing the old `batch::tomarEntradas`/`ponerEntradas` helpers. So the hook can take `EntradasSimulacion&` instead.

The base-class signature is changing, so every override has to follow or it stops compiling: the production model, the test model, and the benchmark's `SinModelo`. In this benchmark file I add a using-declaration for `medravolix::EntradasSimulacion` and change the override's parameter type. Its body still only reads `ESTACION` and writes `ETO_MENSUAL`. Callers still pass a `Simulacion`, which probably binds to the base reference without any change. The benchmark's behaviour and output should stay the same.